After a mesh is split into an octree outside tool mode, the parent loses its vertex normals, tangents, UV sets and colours, so the ray tracer cannot shade it properly. Splitting a skinned mesh produces leaves that never move. The parent should keep its corner attributes, and skinned meshes should be refused.

Right now `CreateOctree` sets `keepMask` to materials, mesh, octree and proxies only. When `GlobalToolMode` is 0 it calls `Free()` and then deletes `vertexNormals`, `vertexTangents` and `polygonTangents` as well. The ray tracer works on the parent, not the leaves, so it ends up with no normals or UVs to shade with. Pointing the ray tracer at the leaves would mean a second traversal path. Adding `KeepAttributes` to the mask and dropping the explicit deletes is simpler, at the cost of some memory. The leaves also carry no skin weights, so I refuse a mesh with `skinWeights` early, with a warning, before anything is touched.

Tests should add a "skinned" case to the refused-meshes table. They should expect normals, tangents, colours and `uvSets[0]` to survive the split in either mode, and `Free()` too. A triangle-grid fixture, skinned or not, helps scene-level frame checks. The header should also describe `ComputePolygonNormal` as an area normal over all corners, zero for a polygon with no area. Whether the implementation already does this still needs a look.